When a grid shows the rows found by a query, clicking or moving to a row in the grid does not move the query to that row. So code that reads the query's current fields sees the wrong record. Selecting a row in a found-rows grid should make that row the query's current row.

The DbGrid constructor already has a branch that ties the grid to the model's data source when it recognises the model type. In that branch it scrolls to and selects the cursor's row, guarded by the syncing_ flag. A QueryModel falls through that branch, so the grid's selection never reaches the query. After selectRow(3), q.row() stays wherever it was. I add an else-if that qobject_casts the model to QueryModel and connects currentRowChanged to qm->query()->moveTo. The direction is grid to query only. The query side is probably read-only, so the other direction can wait.

There are edge cases. The query may be missing, or closed, after close(), and then the model has no rows. An invalid index can also come through when the selection clears. So I check cur.isValid(), qm->query() and active() before I move. The test selects row 3 and expects q.row() to be 3 and the SUBJECT field to match that row.